Opening a small, damaged or truncated OpenEXR file can make the image reader claim gigabytes of memory. A header attribute that declares a huge value size causes this, before the reader notices the file ends. Such files should instead be refused quickly, with a clear "damaged or cut short" message that names the attribute, its declared size and the file's real size.

Today `open_image_input` checks only that the path is a regular, readable file, then hands it to OIIO. OpenEXR reserves memory for each header attribute's value at the size the header declares, and only then reads it. A file of a few dozen bytes that declares a string of about 1.9 GB therefore costs that much memory before any error. The allocation happens inside the library, so I can't catch it afterwards. A fixed cap on attribute size would be arbitrary and could refuse real files. What I can decide exactly is whether a declared value would end beyond the file. So I plan a small walk over the header before OIIO opens the file. It checks the magic bytes, reads each NUL-ended name and type up to the format's 255-character limit, reads the 32-bit size, compares it with the bytes left, and skips the value. Multi-part headers are separated by empty names.

Anything the walk can't follow, such as a non-EXR file, a negative size, an overlong name, a failed stat or a failed seek, it simply leaves to the library to judge. The only refusal is the one it is certain of. The test writes an EXR magic and version, then "comments" of type "string" with a size of 1929409140 and 64 filler bytes, 92 bytes in all. It should pin down the message after the path, including the attribute name, both numbers and the "damaged or cut short" wording.